Refresh Devices in the options panel should keep the user's chosen MIDI input selected as long as the system still lists it, even when other inputs appear, disappear or reorder around it. Learning should then target that same input. Today this cannot be checked, because the panel always asks the real system for its inputs, so a test cannot control the list. Without a pinned test, a refresh could quietly switch the selection to another device.

The panel keeps `devices`, the inputs in the order they appear in `deviceBox`. Item 1 is "Host MIDI / standalone routing", and the inputs follow it. When the list is read again, it always comes from `juce::MidiInput::getAvailableDevices()`. So the machine running the tests decides what the box holds, and I can't arrange for an input to move position between two refreshes. I want the source of the list to be replaceable. The panel will hold a `std::function` that defaults to the system call, and `OptionsPanelTestAccess` gets a `systemInputs` helper that swaps in a fixed array. This is lighter than building a device-source interface, and production behaviour stays exactly as it is.

The test lists two inputs, refreshes, and chooses "Far Fader" at id 3. It then lists three inputs with Far Fader last, refreshes again, and expects id 4 with the same text. That pins down that the choice follows the input itself, not its old slot. Matching on the identifier is probably the right key, and this needs a look in the refresh code. One of the new inputs has an empty name, which checks that a nameless entry doesn't confuse the match or shift the ids wrongly. Finally, pressing Learn on the volume parameter opens no real port, so the engine's message should name Far Fader. That shows the engine was asked for that input and not for whatever now sits in the old position.